A jacquard file that is far larger than its header describes, such as one padded out to gigabytes, is read in full before anything rejects it. It should be refused after only its header and entries are read, while everything that reads or writes whole files keeps working unchanged.

Today this buffer header declares ReadFileBytes and WriteFileAtomic at its end, after PutU32LE. ReadFileBytes can only refuse a file by comparing its size against a caller-supplied maxBytes, and it has no way to read part of a file. The jacquard reader needs to read the 64-byte header and the back section's entry first, work out how far the described blocks reach, and then check the file's size against that, allowing a little slack. For that I want an open-file reader that can read at offsets and check the size on the same descriptor. A byte-buffer header is the wrong home for that, so the file helpers move to their own header, taking their doc comments with them.

I could make every caller include the new header directly, but that touches many files for no gain. Since most users of the buffer read or write whole files, I include the new header from here and say so in a comment. The new reader has to handle a file that shrinks or grows while it is read, a FIFO (opened non-blocking), and anything that is not a regular file. Tests should pin down MvkFileExtent across its cases, including offsets past 4 GB, and show that a valid file made sparse at 3 GiB raises LimitError without being read in full.